The NFL-data hooks of the app layer are empty today. Loading the NFL databases and the schedule does nothing, the season's kickoff times come back empty, and no player pool or week games get built. The game and position pickers for Top Performers and Touchdowns are never filled, and the database-versions display shows nothing. These should do real work against the loaded NFL data and the current league, so the program can show real games, positions and version information. Without that, the league, scoring and view features built on top of this layer have nothing to work with.

Right now every function in this part of the app layer is a stub. LoadNflDatabases and LoadSchedule do nothing, SeasonKickoffs returns an empty vector, and BuildPlayerPool, BuildWeekGames, RebuildGameSelectors and RebuildPositionSelector are no-ops. ShowDatabaseVersions is empty too. The header is gaining leagues and scoring entry points such as LoadLeague, BuildFranchiseRosters and CalculateScores, and those will lean on these hooks. Program now owns an nfldata::NflData `nfl` and a league::League `league`, along with `position_selector` and `game_selector`. So the hooks can finally do real work.

Most of these should be thin forwards into nfldata, passing program.folders.resource, platform.prompts and program.nfl. I don't want to duplicate parsing in the app layer. SeasonKickoffs filters program.nfl.schedule to games whose season equals program.season. BuildPlayerPool passes league::PoolRulesOf(program.league) with false as the last flag. It also copies nfl.no_lineup_limits back into league.settings, because the pool build is where that fact gets decided and the league settings need to reflect it. I still need to check what that false flag means in nfldata before relying on it.

The game selector is the fiddliest part. It starts with "All Games". Each game appears only once, from the home team's row, and rows with team or opponent below 1 are skipped. A time heading goes in before the first game and whenever the kickoff differs from the previous one, so games that share a kickoff get grouped under one heading. The displayed time is shifted by options.ZoneIndex() hours (zone / 24.0 of a day) and formatted "ddd h:mma/p". Each game row is "away@home" using display abbreviations, cut to 7 characters to fit the picker. The heading check only compares against the previous row, so this relies on week_games already being ordered by kickoff. BuildWeekGames takes a sort flag, so it's probably worth confirming which callers pass true. The position selector starts with "ALL" and then lists the starter positions in display order, skipping anything below 1. Both selectors reset their index to 0.

For ShowDatabaseVersions I'm building a small table of label pairs instead of writing eight near-identical calls. There is one row each for the player, transaction, injury and schedule versions. Each row prints the database line, then the update line, each with its version number and a mm/dd/yyyy date, and a blank line follows. The labels keep their exact spacing, including the double space in "Updates  Version". The function also sets database_check_hint from last_database_check, which is stored as Unix seconds and converted with FromUnixSeconds. Then it notifies the Options view. The version-line formatting goes into a local helper, VersionLine, in an anonymous namespace.

Edge cases come next. An empty schedule or an empty set of week games should simply give an empty kickoff list and a selector holding just "All Games". position_flags is indexed by position, so I'm assuming the array covers every value PositionsInDisplayOrder returns; that needs checking. If last_database_check is 0, the hint will show the epoch date, which is acceptable for now. The other stubs (WeekHasGameStates, DropWeekScores, CheckDatabaseUpdates) stay as they are.

Tests should pin down the following. The game selector's layout for two games sharing a kickoff plus a third at a later time should be "All Games", time, game, game, time, game. Away games must not be duplicated, game text must be truncated to 7 characters, and the zone shift must be applied. The position selector should list only starter positions. SeasonKickoffs should filter by season. ShowDatabaseVersions should produce the exact memo lines.